When a bundle of certificates is decoded from a DER sequence, each certificate is parsed against all the bytes left in the sequence, not just the bytes its own header claims. Each certificate should be decoded strictly within its own declared extent. Headers the library cannot read should still fail and be reported exactly as they are today. Then element boundaries are enforced and one element cannot read into the next.

Today `decode_certificates` walks the sequence with `each_element` and calls `d2i_X509(nullptr, p, n)` on each element, where `n` is whatever `each_element` passes. So the decoder, not the element's own header, decides how far a certificate reaches. I want that decision made up front. I read the element header with `ASN1_get_object` on a scratch pointer and get the full span, header plus content length. Then I hand only that span to `ssf_scoped_decode`, which probably decodes an exact buffer. How strictly it treats the span still needs a look. I advance `*p` only when decoding succeeds. I keep this as a separate helper so the lambda stays a one-line swap.

I only take the bounded path for a definite-length, constructed, universal SEQUENCE whose length fits in the remaining bytes. That is the `0x80` error bit, the `0x21` mask requiring the constructed flag without the indefinite flag, and `length > n - (q - *p)`. A null pointer or `n <= 0` also falls back to `d2i_X509`. In every one of those cases, behaviour and error reporting stay as before. I wrap the probe in `ERR_set_mark`/`ERR_pop_to_mark` so it leaves nothing on the error queue. Tests should cover:
- a multi-certificate sequence decoding as before;
- an indefinite-length element and a header declaring more than remains, both going down the old path with the same errors;
- no stray errors after a successful decode.